Character definition files cannot say how a character should sound. A file with voice settings fails to load as an unknown key. Authors should be able to give each character a voice name, pitch and speed in the definition, so that spoken balloons sound distinct per character.

The definition parser maps each key to a field of m_def: restFrame, balloonColor via colour(), and so on. Anything it does not recognise ends in fail("unknown key …"). Character code elsewhere now hands m_def.voice to a speech output when a balloon appears, and cancels speech on Stop and on destruction. Without parser support that voice can never be set from a file, so I am adding "voice", "pitch" and "speed" keys that fill voice.name, voice.pitch and voice.rate. The definition struct probably needs that voice member, which I still have to check.

The voice name is stored as given. Pitch reads naturally as a percentage, so I am wrapping number() in a small percent() helper that rejects anything above 100 with "… is more than 100". That keeps the check in one place instead of inlining it. Speed goes through number(value, 80). The second argument is probably a lower bound, but I need to confirm what number() does with it. Tests should pin down several things: pitch 100 is accepted and 101 fails with that message, speed behaves at and around 80, the voice name is kept verbatim, and unknown keys still fail.